When the reports list is too narrow, the filter-summary column is the first to shrink, so summaries get cut while the tool and company columns stay on one line. Long tool and company names can wrap onto more lines without losing anything, but a cut summary loses text. They should give up room first, down to a word, and the summary only after that.

Today `fit` handles a shortfall in two steps. First it takes as much as it can from `widths[kFilters]`, down to `needs.least[kFilters]` and at most `over`. Only then does the loop trim a pixel at a time from the wider of `kTool` and `kTenant`, never below their least widths. That order is wrong for this list. The tool and company columns wrap and lose nothing, while the summary is what gets cut. So I am swapping the order: the one-pixel loop runs first, and whatever remains of `over` comes off the summary, still clamped between zero and the summary's slack. If even that is not enough, the list ends up wider than `available` and scrolls sideways, as it does now.

The doc comment in the header has to describe the new order. The unit cases should pin down the new behaviour. At 650 only the wider column shrinks. At 620 both shrink evenly. At 560 the summary gives way once the tool and company are down to a word. At 300 nothing goes below a word. The page test should check that a long company name wraps while the summary stays whole.